Every table of parameterised test cases repeats the same lambda to name each case after its `name` field. The planner tests, the box tests and the rewrite tests each carry their own copy. The naming should be defined once, in the shared test support, so the suites stay consistent and new tables do not copy it again.

In the planner tests, the INSTANTIATE_TEST_SUITE_P for OrderCase ends with a lambda taking a testing::TestParamInfo<OrderCase> and returning info.param.name. The CountCase, RoundTripCase, MalformedCase and Refusal tables each end with the same lambda. All of these case structs have a `name` field, so one function template over the case type covers every table. A single non-template function is not an option because each table's param type differs. The shared fixture header, which already builds the test MP4s, is the natural place for it. To hold it, the header has to include gtest itself.

In this file I replace the lambda with fixture::CaseName<OrderCase> and include "fixture.h". The header probably already came in indirectly, but the file should not rely on that. Nothing about the test names changes, because each case is still named by its `name` field. It is worth a look at gtest's list output to confirm the names are identical, which shows no case was renamed.